Collocates of a single plain word are slower than they need to be. Every piece is searched with the full search engine to find the node positions, even though the word counter has already split the same text into words and could tell where the search word stands. For a plain word, with no wildcards, avoided words or context, the nodes should come from the words already counted wherever that gives the same answer. The output must stay identical, byte for byte, to what the engine produces, across all the awkward text that can sit next to the word.

Today each part of a collocates scan calls ScanNodes, and the matcher finds the nodes in every piece. The word counter runs alongside it to build the types. Each part then turns counter.Entries() into its own list of types, and the parts are merged afterwards by an adder. So for a search as simple as "the", the text is tokenised twice over: once by the counter and once by the engine.

The shortcut I want is this. When the search is one word, bounded on both sides, with no jump-to, no avoided words, no context, no middles, and no wildcard positions, the node test becomes a question of the counter's entry numbers. Is this counted word the search word's entry? TConcordMatcher::PlainWord can answer whether a search qualifies, and it can hand back the three case forms: lower, upper and title, or the unchanged copy three times when the search is case-sensitive. It has to refuse when the forms differ in length, as with straße against STRASSE. It also has to refuse when any unit is not a word unit or not alphabetic or digit by GetStringTypeExW, or when a unit folds differently from the lower form's unit at the same place. Without that last check, the Kelvin sign, the long s or dotted capital I could match through folding where the engine would not.

I don't want to replace the engine outright, because the counter and the engine class some units differently: superscripts, combining marks, marks of other scripts, and probably joiners. So the choice has to be made per piece. The counted words can be used only where the two agree on every unit of that piece, and everything else falls back to the engine. That keeps the fast path narrow and provably equal.

There are consequences elsewhere. For nodes to be found by entry number, entry numbers must mean the same thing across the whole run. So worker types can no longer arrive as a private list merged by an adder. They should be added to this process's counter as their frames come in. That means AddEntryCounts needs to report each word's entry number, so that the worker's obs can be remapped, and TakeCollocateCounts should read the whole frame before adding anything. The final types are built once, from the merged counter. The token and node totals are still summed, with an overflow check. The counter also probably needs an EntryOf lookup and an AddText overload that skips the ends.

For the test, I need a way to force the engine path, an environment switch read by the command, so I can run every case both ways and compare the output, stderr included, and the status. The odd kinds go in separate texts: the plain-case forms next to apostrophes, hyphens, digits and superscripts; Kelvin, long s, dotless and dotted I, and diaeresis; digit-letter words, surrogates, joiners and markup; and underscore, non-breaking space, Arabic-Indic digit, ß and Devanagari. That way, texts without a disagreeing unit really exercise the counted-words path. A large plain text and the whole directory cover multi-piece and multi-file runs. The word list should include forms that must be refused, "the*", "k?y" and "straße", as well as a case-sensitive-looking "The" and a digit-letter "3d".

Finally, where the HTML handbook happens to be installed, I'll also compare on real Russian, Arabic, Chinese, German and Persian text. That check is skipped quietly when the handbook is absent.